The terrain benchmarks cannot show what view-frustum culling of patches is worth. The renderer is gaining a frustum test that skips ground patches outside the view, but the selection and frame benchmarks each run one configuration per view set (grid and lap). There is no figure before the culling and no figure after it. I want both benchmarks to run the grid and lap views with culling off and with it on, with results labelled so the pairs can be compared. Screenshots from the two modes must not overwrite each other. Culling must be back on once a run finishes.

Today BM_TerrainSelect and BM_TerrainFrame take one argument, the view set: 0 for the grid views and 1 for the lap views. The selection benchmark calls terrain_select_patches with the camera position and direction only, so it measures a selection that skips only what lies behind the camera plane. The frame benchmark builds a terrain_camera inline from each view and passes it to terrain_draw_view. The terrain code now takes an optional view_frustum in selection and in terrain_draw, and terrain_render_settings has a frustum_culling switch that defaults to true. Without a second axis, the benchmark would report only the new behaviour and lose the baseline.

I add a second argument for culling, 0 or 1, and register both benchmarks with ArgsProduct over {0,1}×{0,1}. For the selection benchmark the simplest faithful route is to compute the frustum myself. I build a terrain_camera from the view, run scene_view_of on it, and pass &sv.frustum when culling is on or nullptr when it is off. That matches how terrain_draw forwards the frustum only when frustum_culling is set. The camera construction is now needed in two places, so I move it into a camera_of helper. Its fields stay the same: position, forward, a 60-degree vertical field of view, and the k_width by k_height viewport. Both benchmarks then build the same camera.

The frame benchmark goes through terrain_draw_view, which builds its own scene view and always hands the frustum on. I could add a parameter to terrain_draw_view, but the settings switch already exists and is what the game would use. So I toggle it through terrain_render_config and terrain_render_configure in a small set_culling helper. The setting is global and persists across benchmarks, so I reset it to true at the end of the frame benchmark. A later benchmark, or anything else in the process, then sees the default. I set it before the timed loop, so the toggle itself is not timed.

Labels need both axes. A shared label function gives "grid" or "lap" followed by " culled" or " unculled". The frame label still appends the renderer string from krgl_facts. The screenshot path under KR_TERRAIN_BENCH_SHOT currently uses only the view-set index, so the culled and unculled runs would write the same file. I add the culling index after an underscore so each combination gets its own PNG. Comparing the two images is also a quick visual check that culling does not drop visible ground. The header comment gains a sentence explaining the new second argument.

One edge case: in the selection benchmark the scene_view is built per view inside the loop, so its cost lands in the measured time for both modes. It is small next to the selection itself, and because both modes pay it the comparison stays fair. In the unculled mode the frustum is simply computed and unused. The ground_tris and patches counters should drop with culling on while the images stay alike. That pair is the evidence to read from a run.

A test should pin down four things. Selection without a frustum returns the same patch set as before. With a frustum, the culled set is a subset of the unculled set. The frame benchmark leaves frustum_culling true after it returns. Probably a look at whether other benchmarks in the file depend on render settings is worthwhile too.